Writing a resource section today only works when the new content fits where the old resource section sits. When it outgrows that space, the writer cannot lay the file out again. It would need to move the sections that follow up in memory, shift the file data behind the resource section, keep the COFF relocation, line-number and symbol-table offsets pointing at their data, and finish with correct headers and checksum. We want larger resources written correctly either way, with a format error rather than a wrapped 32-bit field when the file would grow too big.

The PE image model can parse headers, map RVAs to file offsets and write the header fields and section table back with WritePeHeaders. ComputePeChecksum exists on its own, so a caller has to remember to run it after writing. Nothing in the model can relocate sections. The resource writer has to re-lay the file when the new resource data is bigger than the gap before the next section, and for that it needs primitives on the image itself.

I'm adding MemoryEnd and RawDataEnd so the writer knows where a new last section may go. MoveSectionsUp shifts the virtual addresses of every section from an index onward. For the file side, a FileMove describes "bytes at or past `from` move by `by`", with `by` signed so a tail can also move down. MoveFileData applies it to every section except the one being rewritten, named by `keep`, whose placement the writer sets itself. I keep these as small methods on PeImage rather than inline arithmetic in the writer because the same offset rule has to hold for pointerToRawData, pointerToRelocations, pointerToLinenumbers and pointerToSymbolTable. Putting it in one FileMove::Apply avoids four slightly different copies.

Edge cases. A zero pointer means "absent" for relocations, line numbers and the symbol table, so it stays zero. A section with no raw data keeps its pointer unless that pointer already sits at or past the move point, which keeps uninitialised sections consistent with their neighbours. Offsets below `from` pass through unchanged. Anything past 32 bits after the move must throw PeFormatError through a shared Checked32, which the writer can reuse for RVA arithmetic. FinishPeHeaders writes the headers and then computes and stores the checksum over the finished buffer, so no caller writes headers and forgets the checksum.

The resource writer needs its placement logic built on these, and the header gains the declarations. Tests should check that debug directory entries and the other moved pointers follow the data when sections move. They should also check that a file grown by a resource write still validates and can be updated again.